Integer text can only be had today as a new string or appended to an existing one. Writers that build a whole row at a time in a stack buffer of their own, such as the date and time texts and the history export, cannot put an integer straight into that buffer. They have to go through a string, or format digits by hand. I want a way to write an integer's decimal text at a given position, with a stated maximum length, giving exactly the characters the library would give. It should be fast, because these texts are written by the million.

Right now appendIntegerText formats into a 24-byte local buffer with std::to_chars, ignores the error code and appends the result to the string. Nothing lets a caller pass its own position and get back the end. So I am adding a writer that takes a char pointer and returns the end, with the room it needs stated in the header. That room is 20 characters: a minus sign plus 19 digits for the lowest 64-bit value. appendIntegerText then becomes a thin user of it.

I could wrap to_chars, but the date and time code already writes digits in pairs. A shared 200-character table of "00" to "99" lets both use one inline two-digit writer. I work out the length first, so I can write backwards from the end with no copy. The estimate is the bit width times 1233, shifted right by 12, followed by one comparison against a table of powers of ten. Index 19 is the largest that estimate reaches, and 10^19 still fits an unsigned 64-bit value. Or-ing the magnitude with 1 keeps the digit count and makes zero come out as one digit. The lowest value has no positive twin, so I negate in unsigned arithmetic. Values above 32 bits go through 64-bit division by 100 until they fit, then the cheaper 32-bit loop takes over. A last single digit or pair finishes the number.

The header has to declare the room constant and the pair writer, and the time-text code can probably use that writer for its in-range pairs. The test should check the output against to_chars for zero, both extremes, and each power of ten, the value on either side of it and 7·p+3, all with both signs. It should put a sentinel just past the promised room to show nothing is written beyond it. It should also check all hundred pairs against zeroPaddedText.